A worker checks its anonymous resident memory after each file and gives its heap back when that memory has grown too far past a baseline. That baseline is fixed at startup. Once memory after a trim still sits above it, the worker trims after every file, which wastes time. Trimming should happen only when memory has grown again since the last trim.

Today the worker records `startKB` from `AnonymousResidentKB()` once, before the job loop. After each job, on glibc, it calls `malloc_trim(0)` if either reading is missing or if `nowKB - startKB` exceeds `kKeptBetweenFilesKB`. `malloc_trim` cannot always bring resident memory back to the startup level, for example because of fragmentation or memory the process keeps for good. When that happens, the difference stays above the threshold and every later file pays for a trim that frees almost nothing. The fix is to make the baseline mutable and take a new reading right after each trim. The check then measures growth since the last trim, not since the start.

If the reading taken after a trim comes back empty, the baseline becomes empty and the next file trims again. That matches how a missing reading is already handled. The early `_exit` for a retiring worker is unchanged. A test should probably count trims for a worker whose memory after a trim stays above the startup level, and confirm a trim happens only when memory grows again by more than the threshold.